Transparent labels that act as links, and hyperlink boxes, cannot be reached or pressed from the keyboard today. Tab passes over them, and Enter and Space do nothing. Keyboard users should be able to tab to such a link and press it with Enter or Space, as they can a colour button. A dialog's font choice should also remember the script the user picked.

Today Window::tabOrder takes in colour buttons, edit boxes, list views and month calendars by their Kind. Space in the headless backend clicks only a ColourButton, and Enter goes only to the window's onEnter. A transparent label has no way to say that it is a link, so it cannot join in. I am adding a `link` flag to ControlDesign and a constexpr pressableByKey() that covers ColourButton, Hyperlink or a link. With it, tab order and key handling ask one question and do not each keep their own list of kinds. I also need a charset field on DialogProperties, defaulting to 1, for the script picked in the font dialog.

Enter has to stay the window's key first. Only when onEnter does not claim it should it go on to the focused control, and a colour button still ignores Enter. On Win32, a link with no window of its own has to take focus through the parent and draw a focus ring only after keyboard cues are turned on. Tests should check that Tab reaches a link label, that Space and Enter press it, and that a claimed Enter does not.